When the search weighs a candidate peptide against a scan, it builds the peptide's restricted CID ladder (its b and y ions) and counts hits before it knows whether that count can matter. Most candidates never come close to the number of hits needed, so this ladder building is largely wasted work in a hot loop. I want a cheap check, run before any ladder is built, that says when a peptide cannot reach a given number of hits on a scan's labelled peaks. It must never rule out a candidate that the full count would accept.

Today every candidate goes through the ladder-building step in `LadderInHand::For`, keyed on protein, peptide, fragmentation mode and residue set. The count then runs through `Hits`, either merged or the plain way. I want to bound that count from above without a ladder, and the bound has to be strictly conservative. A wrong "no" silently drops a real hit, while a wrong "yes" only costs the build we do today.

I'll compute the ions directly from the peptide. `MakeLadderPeptide` gives the residue masses, and `AddResidueMass` accumulates from the residue set's `MNterm` and `MCterm`, adding `water` for y ions. I walk b ions for i from 1 to n−1 and y ions for j from n down to 2. For charges I use the smaller of `LadderMaxCharge(ladderCharges)` and the scan's `chargeLimit`. For each ion I ask only whether some peak lies within reach. To keep the bound sound against float rounding in the real ladder, I widen the tolerance by a relative 1e-6 and an absolute 1e-3, plus 1e-6 of the ion's m/z. I also multiply by 1/z rather than divide, since the widened reach covers that difference many times over. A NaN tolerance or NaN ion counts as reaching a peak.

The count stops early both ways. Once found reaches `enough`, the answer is true. Once found plus the ions left cannot reach `enough`, the answer is false. That is why I keep a running `left` and subtract a whole set's ions when `LadderResidueSet` returns null. Other edge cases follow the ladder's own behaviour. If `enough` is 0 or less, the answer is true. Sets other than "A", "B", "AB" or "BA" give false, because such a file gets no ladder. A peptide shorter than 2 residues, or zero usable charges, also gives false.

For the peak lookup, the labelled peaks are sorted by m/z. Within one charge the ions mostly rise, so I bisect with `partition_point` from the last position. I reset to the start whenever an ion falls below the previous one, which happens with a residue lighter than nothing. Before bisecting, I can reject an ion cheaply with the run's folded bins (`binMask`, `MzBin`), but only when reach is at most 2, so the bins stay few per ion. A scan asked about many times deserves a finer map, so I'm adding `PeakMap`. It has bins of about `width` over the peaks' span, capped at 64 × max(size, 64) bins. Its `Any` test checks one extra bin on each side because the two products may round apart. If the map cannot be made (width not positive, NaN, or an infinite span), it stays unusable and `Any` always answers true. An empty peak list is usable and holds nothing.

Beyond this file, the declaration and `PeakMap` go into the header, along with the `string` and protein includes. `LadderInHand::For` gets a `KeyFor` helper and some bookkeeping so a caller can try the bound first. `Hits` exposes its `Last` record, the labelled peaks, and prefetch hooks so the peaks are warm when the bound runs. How the caller chooses `enough` still needs a careful look.

The test must pin down that the bound never rules out the plain labelled count, i.e. `CidLadderMayReach` with `enough` equal to `CountLabelledFragmentHits(s).A` is always true. It should cover random scans including NaN, infinite and equal m/z, and peaks exactly a tolerance above and below an ion. It should use a negative residue mass, a modified residue, a one-residue peptide, all four set choices, charges 2 and 4, and map widths that are fine, tiny, coarse, zero and NaN. It should also tally how often `plain + 1` is ruled out, so the bound is shown to prune at all.